Compacting or repairing a database that has been cut short fails outright. If a copy stops partway through, so the file is shorter than its header says, the compact/repair path reports that it cannot open the database, "It may not be a database that your application recognizes, or the file may be corrupt." This happens even though most of the pages are still in the file. Users with a partial copy get nothing back. What is wanted is for compact/repair to recover whatever rows the surviving pages still hold, treating the missing tail as damage rather than refusing the whole file.

Today compactDatabase refuses early if the destination exists. It then opens the source through Salvage::openSource and reads the schema from sqlite_master in rowid order, along with the user version. Any error from the schema read that isDamage classifies is turned into ErrDatabaseDamaged with the "Cannot open database" message, and errors of other kinds are rethrown; errors from openSource itself are outside that try and pass through unchanged. The problem is that the storage layer rejects every page of a file that is shorter than its header claims. A truncated copy therefore never gets past the schema read, although the data pages at the front are intact. If the same file is padded out with empty pages, it opens, and the missing pages just show up as damage. The per-table salvage further down presumably already copes with that kind of damage.

I want to leave the source untouched, so I'll work on a copy next to the destination, named destination plus ".source". I copy the source there, make it owner read/write, and extend it with ::truncate. Extending this way leaves a hole, so it costs no disk space. I don't know the intended length, so I try doubling sizes starting at twice the file size. I keep going while the length stays at or below sixteen times the size, rounding each length down to a multiple of a 1024-byte page constant. I stop when the schema reads or truncate fails. Reading the header's page count to get the exact length is an alternative, but that header may itself be damaged, and overshooting only adds more empty pages. To support retrying, I'll fold the open-and-read-schema step into a lambda. It clears the schema list before each read, so a partial read from a failed attempt doesn't linger. It returns null on damage and still rethrows anything else. The final damaged error is thrown only when both the original and every lengthened attempt fail.

Edge cases: files smaller than one page aren't worth lengthening, so I skip the attempt entirely below kPageSize. A leftover ".source" from an earlier run is removed before copying. A failed copy is an ErrIo with the reason. The lengthened file and its "-journal" must disappear on every exit path, including exceptions from later in the function. Because of that, I'll use a small RAII struct that removes both in its destructor, since src may point at it for the rest of the compaction. I also need to check that nothing later uses the source path assuming src was opened from it. ::truncate needs the POSIX header, which I should check is included.

Tests should cover a healthy file cut short by a few pages. Compacting it should succeed, with the tables and the rows from surviving pages present and the missing ones reported as damage. The source file should stay byte-identical, and no ".source" or journal file should remain afterwards. A file shorter than one page, or garbage, should still give the damaged-database error.